The subject reader refuses an element with too many attributes, but nothing pins where that limit sits. There is no check that exactly 32 attributes on a unit are accepted and 33 refused, or that the refusal names the cap in its message. Nothing shows that attributes the format does not know still count toward the cap. Nothing covers attributes written in single quotes across several lines. A change to the limit or to the attribute scan could move the boundary by one, or let such forms through, and go unnoticed. The wanted outcome is that this behaviour is fixed by tests.

The hostile-input data already has two rows for attributes. One puts many attributes on the root. The other puts a few on a DE. Both expect only the word "атрибутов" in the error. That shows a refusal happens, but not where. The limit could sit at 31 or 33 and both rows would still pass. I also can't tell from these rows whether every way of writing an attribute counts the same. Single quotes, and attributes separated by newlines instead of spaces, are the forms I'd most like to be sure about. Whether the current scan handles them still needs a look.

So I'll add a data-driven boundary test, attributesPerElementAtTheCap, with two rows: 32 attributes on a unit, expected to be accepted, and 33, expected to be refused. The unit starts with its four real attributes: Name, Num, ParallelID and EduLevel. I pad it with empty unknown attributes x4 onward until the count is reached. That also shows unknown attributes are skipped without harm but still count toward the cap. In the accepted case I check that exactly one DE comes back and that its Name is intact. In the refused case the ExchangeError message must contain "у элемента больше 32 атрибутов", so the number in the message is pinned too.

To the hostile data I'll add a root carrying 40 single-quoted attributes, each on its own line. It should be refused with "у элемента больше". The other readers will get matching edge tests alongside this: the report template at 64 versus 65 attributes, and RTF at 100000 versus 100001 paragraph marks. Each pins an exact cap and its message in the same way. If any of these rows fails, the fix belongs in the reader's counting, not in the test.